When a LaTeX-like document has a `\end{document}` but no `\begin{document}`, the edit hint says only that the missing open belongs "somewhere". It should point to the line where the body most likely starts, so users see where to add the missing open.

Today EditBasis covers indented blocks, branch ends and opens or closes that share a line with text. None of these fits a document's close that closes nothing. In that case the right place for the missing open is not tied to an indent or a branch. It is the first line that only a body can hold. That can be a line starting with a body-only command, a paragraph of text after a blank line, or the open of another environment. So I add a new basis, body_starts, and give EditNote a BodySign saying which of these three signs fired. I also give EditNote a `lead` index into body_leads(), so the message can quote the command itself instead of saying something vague.

Storing the sign in the note keeps the message code free of any need to re-read lines. The other files handle the rest: line shapes learn `letter_first` and `lead`, aside_marks takes the leads when the body is known, place_body_start picks the line, and the message writes the body's open text. Tests should cover each of the three signs. They should also check that an indented continuation line is skipped, that `\partial` is not taken for `\part`, and that no note appears when an earlier document open exists.